The receive loop, decoder chain and transmitter select their mode with bare integers such as 0, 9, 10, 11 and 16, whose meaning has to be remembered. They should take the shared mode enumeration instead, so mistakes show up at compile time. The CW chain test should follow suit.

Right now ReceiveLoop, DecoderChain and Transmitter each store an int mode_. DecoderChain::SetMode switches on the literals 9, 10, 11 and 16. The CLI casts its parsed Mode to int before handing it to Transmitter::SetMode. This test sets mode 0 for CW and then 9 to prove the CW channel stays idle in another mode. Nothing in the test ties those numbers to Mode::Cw or Mode::Psk31. I am switching the setters, getters and members to Mode rather than adding an overload next to the int version. Keeping both would let raw numbers keep slipping in.

Every caller has to change with the signatures: the benchmark, the CLI tx command, the decoder chain tests and PskHintFor's callers. Here, 0 becomes Mode::Cw and 9 becomes Mode::Psk31. The test still has to pin down that CW decodes "TEST DE K2ABC" at 650 Hz and 20 WPM, and that in PSK31 mode chain.cw().duration does not change.